The codebase has drifted from the project's formatting style. Some test files put their own header partway down the include list, not first. Some include blocks are not sorted. Several long statements run past the column limit, while others are wrapped when they would fit on one line. The task is to bring these files into line with the configured formatter, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this document test file, the header under test, core/document/dokument.h, sits in the middle of the include list among the other project headers. Also, pliki_testowe.h comes after wpis_wzorcowy.h, which breaks alphabetical order. The formatter's rule is probably that a file's main header comes first, in its own block, followed by system and gtest includes, then the project includes sorted. Putting dokument.h first also shows whether the header is self-contained, since nothing is included before it. I move it to the top with a blank line after it and re-sort the rest.

Two statements in this file run past the column limit. One is the TBajty opcje construction from two iterator offsets. The other is the TParametryUruchomieniowe::Zbuduj call in UnwritableFolderFailsSilently. I wrap both the way the formatter would: the second iterator argument aligned under the first, and the Zbuduj call broken after the assignment. I considered rewriting these expressions, for example pulling the offset out into a local variable. I am not doing that, because the aim is to match the tool's output exactly so that later runs produce no changes.

The same pass reaches other files: test headers reordered, calls re-wrapped or joined onto one line, and a short if/else collapsed in the plan writer. No test logic changes. The existing suite should still pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing.